The test helper that stands in for other users and programs can only save a key, rewrite a file in pieces, or watch a folder. Tests now need to do more as another user. They need to read a key the way the editor does, optionally with a cap on memory. They need to settle an interrupted save by putting the old content back or keeping the file as it is. They need to check whether that user can read a file at all. They also need to see the notices a save reports to the user, without those notices being mistaken for failures.

Today the helper's `main` sends `set`, `rewrite`/`rewrite-reopening` and `snoop` to their functions and prints a usage line for anything else. `set` handles `--stop-after` and `--backup`. It drops to the user given after `--as` through `dropTo`, calls `engine::inifile::write`, and ignores whatever the write returns. A failure goes to standard error with exit 1. Not being able to become the user gives exit 2. Any notice the write produces for the user is lost, so a test cannot check it. The new messages in the failure file, such as the one about writers this user cannot see or the backup left in the user's own folder, are probably reported this way rather than thrown.

I want three new commands: `get`, `restore` and `open`. Each of them needs the same `--as` handling as `set`, so I'm moving that block into a small `dropIfAsked` helper. It prints "cannot become …" and returns false, and each caller turns that into exit 2, as `set` does now. `set` will keep the `WriteOutcome` from `engine::inifile::write` and print each notice on standard output. Notices then go to stdout and the refusal report to stderr, and the test's `Ran` struct can tell them apart by stream.

`get` drops first and then applies `--memory`. That order matters: the limit should bind the read done as the target user, not the privileged start-up. On Unix it sets `RLIMIT_AS`, soft and hard both, to the given megabytes shifted left by 20. If `setrlimit` fails it exits 2, so the test knows the setup broke and does not read that as a refusal. The limit value is computed even when the flag is absent, but `setrlimit` only runs when the index is non-negative, so nothing is applied then. The read uses section `GameServerInfo` and the one key, prints the first value, and reports a `Failure` on stderr with exit 1. The point is to show that reading a crafted, huge or hostile file as a plain user fails with a report instead of running out of memory.

`restore` calls `engine::filebytes::resolveInterrupted`, which means including `engine/filebytes.h`. With `--discard` it passes `Resolution::Keep`, and otherwise `Resolution::Restore`. A `Failure` goes to stderr. This is where `noCopyToRestore` should show up, now naming copies it ignored because they do not belong to someone who can write the file. `copyNotRemoved` should show up here too. Running it as another user is the whole point. It lets a test place a journal owned by a stranger beside the file, built with `journalText` and `besideJournal` in the test support, and check that it is not trusted.

`open` is the smallest. It drops, opens the file read-only with `QFile`, and exits 0 only if one byte comes back. Checking open alone is not enough: an ACL entry like the one `aclWithUser` builds can shut a user out of a 644 file, so the read itself is the real test. It lets tests confirm that a saved file, its backup or its journal stays unreadable to users the original permissions kept out.

The usage text and the header comment have to list the new forms. In `main`, `get` needs at least four arguments and `restore` and `open` need three. Tests should pin these things down. A notice from `set` appears on stdout with exit 0. `get` under a tight `--memory` limit either prints the value or fails with exit 1, never a crash. `restore` with and without `--discard` leaves the expected bytes, and a stranger's journal is named and ignored. `open` reports exactly what the other user can read.